Whole-file writes such as saves are only flushed from the program's buffer before the temporary file replaces the target. A power loss right after can leave an empty or lost file. Stray temporary files from interrupted writes also pile up. Writes should survive a crash, and leftovers should be cleaned at startup.

Today the safe write puts text in a temporary file named with ".new" and calls fflush, closes it, and renames it over the target with KitReplaceFile. That is a plain rename. fflush only empties the stdio buffer. The data can still be in the kernel cache when the rename reaches the disk, so a power loss can leave a zero-length target. The rename itself is not durable until the folder is flushed. I want a sync call that does fflush then fsync, and EndSafeWrite should call it instead of fflush. I treat EINVAL from fsync as success, for file systems that have nothing to flush. After renaming, KitReplaceFile fsyncs the folder as a best effort, because some file systems cannot. By then the rename has happened, so failure there still returns 0.

Interrupted writes leave temporary files behind. I give them a distinctive suffix and add a sweep that deletes only regular files whose names end exactly in it. The sweep collects the names first, then unlinks them, so the folder is not changed while it is being read. I check each entry with lstat, so symlinks and folders are skipped. A name that is only the suffix does not count.

For tests, a write-step hook fires at unflushed, synced, closed, renamed and folder-synced. A test can stop at each step and check that either the old file or the new one stays intact, and that the sweep then removes the leftover temporary file.